A freshly made engine takes real memory for the delay's two ring buffers the moment it is built, and again whenever the delay is re-initialised, even if the delay never runs. Value-initialising and clearing the rings touches every page. Engines should cost no memory for delay storage until the effect actually produces output, while the rings still read as silence.

Today DelayEffect value-initialises ringLeft and ringRight with braces, and init clears both with memset every time. Inside an engine the storage already comes from zero pages, so both writes only commit memory that would read as zeros anyway. I want the rings left unconstructed and cleared only when they might hold something other than zeros. To track that I add a small ringsWritten byte. It starts at 1, because a unit built anywhere other than an engine's fresh storage may hold garbage. processDelay sets it to 1 once it gets past the on and mode checks, just before it writes. init clears the rings only if ringsWritten is set and the caller has not passed ringsAreZero, then sets the byte back to 0. The parameter defaults to false, so existing callers keep the clearing behaviour.

A dirty flag alone would not be enough, since construction already sets it. The ringsAreZero hint is what lets the engine skip the first clear. The chorus and reverb units follow the same pattern. Tests should pin down three things: the rings read as zeros after a run followed by init; a default init on a unit that has not run still clears the rings; and an init with the hint on fresh storage leaves them untouched.